The graphics window's GL context should be created only when the window first needs it, for example when it is first shown and repainted, and not whenever a window is made. Today the view setup and the cleanup code both assume a context already exists. With a deferred context, view setup would issue GL calls with no current context, and cleanup would try to activate a context that was never made.

Right now init_views opens with glDrawBuffer(GL_BACK), so it assumes a current GL context. In the same way, cleanup_vl unconditionally calls make_graphics_context_active so that the material textures are freed in their own context. Once the window's context is deferred until its first need, neither assumption holds. init_views may run before any context exists, and cleanup may run when no context was ever created. The draw-buffer choice belongs with context creation, so I am moving it to the place that builds the context and resets GL state.

The rest of init_views reads display millimetre and pixel sizes and then loops over the views, so it needs no context. For cleanup, I will guard the activation with get_graphics_context() != nullptr. A context that was never made holds no textures, so there is nothing to free in it. I am not sure the cleanup_environment and shadow cleanup functions avoid GL calls when there is no context, so that still needs a look. A test should start the program and quit without ever showing the window, and it should confirm that no GL call runs without a current context. It should also confirm that the back buffer is selected after the first show.